The platform's input readers, both the compositor-bus one and the X11 one, have to reach into the settings record just to name the modifier key bits. That makes the platform layer depend on settings. The bit layout should belong to the input abstraction that reports held keys, so platform code stands on its own and settings reuse it.

Today `modifiersFromClutter` maps Clutter state bits (Mod4 or Super, Shift, Lock, Mod1, Control) onto `settings::kCommandKey` and the other bits defined in the settings record header. That is the only reason this file includes that header. The X11 `modifierMaskFromState` has the same dependency. The `Input` interface's `getCurrentKeyModifiers` already promises the settings' layout, so the mask really describes input. Its natural home is the windowing input header in namespace `platform`, with the same values.

Moving the constants is better than giving each reader its own copy. That way the stored user mask and the reported mask cannot drift apart. Settings keeps `kDefaultPageMask`, built from the `platform::` bits, and includes the input header. The pane controller's checkbox table and its tests switch to the `platform::` names. This file sits inside `namespace platform`, so it can use the names unqualified. The mapping itself stays the same. A test should confirm that each Clutter bit, with Mod4 and Super both giving Command, yields the same numeric mask as before.